The temperature-versus-time results window can copy its chart to the clipboard, but it offers no way to save that chart as a picture file. Users who want the plot in a report have to paste it somewhere else first. The window should let them save the chart straight to a file from its top panel.

In TTempTimeDlg::BuildTopPanel the top row holds View all, Show values and Copy to clipboard, followed by the Resolve Temperature field checkbox. Nothing in this window writes the chart to a file. A chart picture helper is being added so that result windows share one save routine. TRChart now exposes PaintPicture, which paints the chart onto any painter, so vector files can be produced as well as the raster image that RenderPicture gives for the clipboard. Putting the file choice and format handling in this dialog instead would duplicate work that the section dialog needs too.

I add a "Save picture..." button named ButtonSavePicture after Copy to clipboard, before the spacing and the checkbox. Its clicked signal goes to a lambda that calls SaveChartPicture(*Chart_, this), which needs the chart_picture header. Passing this as the parent keeps the save dialog modal to the window. The same button goes into TTempSectionDlg. A test should check that the button exists under its object name in both windows and that clicking it reaches the save routine for that window's chart.